The editors test that checks a text reaches the record or is refused also ends by writing a CP-1252 macro comment into the record, refreshing, and checking the box. That extra direction makes the test longer than its name. I want it trimmed back to its stated subject.

Today the test loops over candidate values typed into a box. For each one it checks that the box shows what is saved and sent (Cp1252ToUtf8 of the value), and that a note appears only when the value is refused. It then sets record.Macros[4].MACRO_COM to the bytes BF 80 '?', calls editor->Refresh(), and expects MacroCom_4 to read "¿€?". That last part tests record-to-box display, not whether typed text reaches the record. I am removing it together with its comment, so the test moves straight on to the over-long text case.

Display after Refresh, including the CP-1252 decoding of the euro sign, is probably exercised by other editor tests. I still need to confirm that before I drop this check, so the coverage isn't lost. Nothing else in the test relies on the value it wrote into Macros[4]. The long-text part that follows sets up its own data.